When printing to a CUPS queue, building the PDF copy of a long document gives no feedback and cannot be stopped. The user should see which page the copy has reached and be able to press 取消 to stop it cleanly, without getting an error message.

Today WritePrintCopy puts every printed page into one comma-separated list and makes a single FPDF_ImportPages call. Blank pages are inserted afterwards at their positions, each sized from the page before it. That single engine call cannot report progress or be interrupted, and the function only returns a bool. A caller therefore cannot tell a failure apart from the user stopping the copy. I plan to give the header an optional progress callback that receives the count copied so far and the total, and can return false to stop. The bool becomes a three-way result: Written, Failed or Cancelled, so the printing code only shows the failure message for Failed.

On the implementation side, I will import in batches of up to eight pages and append each blank page as the loop reaches it. The progress callback then runs between engine calls and after each blank page. Batching still lets a page that repeats within one batch share its resources. A sequence that is empty or starts with a blank page must still fail. The final page-count check stays.

Tests should cover:
- blanks sized from the preceding page
- the page order across batch boundaries
- progress counts rising to the total
- a false return giving Cancelled before the file is saved